Three exported stubs in the fake encoder library, MyDll_Init, SetGetPercentCallBackFun and MyDll_UnInit, still have their bodies crammed onto one line. The other stubs in the file use multi-line braces. This makes the file look inconsistent and likely trips the project's formatter check. The stubs should match the surrounding style and behave exactly as before.

Inside the extern "C" block, each of these three functions is a one-line definition whose only job is to call record with the function's name. Their neighbours, such as SetGetInfoCallBackFun and Mydll_Stop, appear to use the usual layout with the opening brace on its own line. The three one-liners are probably what a formatter or style check flags. The fix is purely about layout. I keep each signature, every FAKE_OMIT_ guard, and the exact string passed to record. SetGetPercentCallBackFun keeps its unnamed PercentCallback parameter, which avoids an unused-parameter warning.

I could instead relax the formatter so short functions are allowed on one line, but that would affect the whole project to serve three lines. Since nothing changes in behaviour, no new test is needed. The existing tests that read the recorded call lines should still see the same names in the same order. A formatter run on this file should now come back clean.